When the server's failure text is blank, made only of whitespace, a HUD error still shows it and looks like an empty box. Only a truly empty text falls back today. Every error HUD and alert should show the screen's own failure text instead, so users always see something readable.

In the group-buy pay screen, showCheck and handlePayReply take portal::groupbuy::failureMessage(reply) and pass it to ProgressHud::showError. They fall back to failures::kNoData only when message.isEmpty(). A server text of spaces or newlines passes that check and shows a HUD with no readable words. The same ternary is repeated across many screens, and some, such as MyVC's first header refusal, have no fallback at all. So I want one shared rule in the failure-display code: a textOr(serverText, fallback) that treats empty or blank text as saying nothing. Keeping separate isEmpty checks would let the screens drift apart again.

Here both call sites become textOr(message, failures::kNoData), and the kNoData fallback does not change. Alongside it, the alert wrappers move to a showAlert that applies the same rule. Tests should pin down three cases: whitespace-only text yields the fallback, empty text yields the fallback, and non-blank text comes back exactly as the server gave it.